The main window and the main loop reach deep into the game world to handle board presses and channel polling. The form hit-tests through the skin layout and presses turns itself, and the loop drives the scheduler directly. The world should offer these two operations itself, so the Qt-side code stays thin and the behaviour can be exercised without a window.

Today TForm1::FormMouseDown does the hit test itself. It calls HitCell on World.Loader.SkinData().Layout and, if a cell comes back, calls World.Rules.Turns.PressCell with its column and row. TMainLoop::RunPass, when the game is running, calls World.Scheduler.RunOnce with World.Platform.Ticks and a lambda that forwards each due channel to World.Rules.FireChannel. Both callers know the world's internals: Loader, Rules.Turns, Scheduler and Platform. So the form carries a PressedCell.h include it needs only for that.

I'll move each of these into a method on TGameWorld, PressAt(x, y) and PollChannels(), with the same bodies. The callers then become one-liners. PressedCell.h moves into the world's source. The behaviour must not change. A press outside any cell still does nothing, and the input-lock refusal stays inside PressCell. The main loop still decides whether the game is running before polling. A test can drive PressAt through a known layout and check which cell the turn cycle receives. Another can advance the tick source and check which channels PollChannels fires.